The editor window always opens at a default size and place and forgets where the user left it. Its title does not follow the open document. The favourites, help and web-link menu items are not wired up yet. The window should reopen where it was closed, show the current document in its title, and every menu link should work.

The header declares the editor's private handlers but has nothing for favourites, the help and web links, the credits label, the title or window geometry. The constructor builds the window and menus without syncing the title. Form_Load reads user settings only for the disclaimer. closeEvent runs Form_Unload and then only accepts or ignores the close. Web links such as mnuGameInfo_Click build their own URL and call QDesktopServices directly, so each new link would repeat that code. I'm routing links through a shared Links helper instead and keeping one openLinkOf(QStringView) to look up a link by its object name, so the handlers stay thin.

I'll put the new members in a separate source file and forward-declare QSettings in the header. restoreWindowPlace takes a const QSettings and saveWindowPlace a mutable one. The window place is saved only when Form_Unload does not cancel the close, and restored in Form_Load before the disclaimer. A stored position that now falls off every screen probably needs clamping; that's worth checking. followDocumentState runs after ClearCheatFields in the constructor so the title is right from the start. Tests should check that geometry survives a close and reopen, that nothing is written when the close is cancelled, and that the title changes with the document.